Two test suites each fetch and cache their own set of real tracker modules. The reference-comparison tests use a separate script, directory and module list, while the loader tests fetch the Debian module set. This duplicates the fetch, cache and skip logic, and the same kind of files can be downloaded twice. The reference-comparison tests should draw their modules from the same Debian module set as the loader tests. When that set cannot be had, they should skip with the same "Debian modules:" reason instead of a separate "real modules" one.

In the reference-comparison file, `RealModule` runs `TRACKER_REAL_MODULES_SCRIPT` once through a static initialiser, passing the names in `kRealModules`. It then reads the named file from `TRACKER_REAL_MODULES_DIR`. `SkipReason` reads the first line of a `skipped` file in that directory. The loader test has its own `DebianModules` and `DebianModule`, which run a different script into `TRACKER_MODULES_DIR` and have their own `ReadFile`. These are two copies of the same fetch-once, read-a-skip-reason pattern, pointed at two caches.

I am moving the Debian fetch into a shared test header in `trackref` that both files include. Its pieces are `DebianModule(name)`, `DebianModulesSkipped()`, `DebianModules()` and `ReadWholeFile`. I don't want to keep a second script and a second list of names; one cache serves both suites. Each name in `kRealModules` still needs checking against the Debian set, or `ASSERT_FALSE(file.empty())` will fail for a missing one. The old `TRACKER_REAL_MODULES_*` defines and script probably become dead in the build files, which still need a look. The `cstdlib`, `fstream` and `iterator` includes go from this file.

The skip condition in `AgreesWithReference` changes a little. Before, it skipped only when the file was empty and a reason existed. Now it skips whenever `DebianModulesSkipped()` is non-empty, so a stale file left in the cache is not compared once the set is marked skipped. An empty file with no reason still fails the assertion. `SeekLandsWhereStraightRenderIs` keeps skipping on an empty file and now reports the Debian reason. I want to confirm that both suites skip with the "Debian modules:" prefix when the fetch fails. When it succeeds, every parameter should load a non-empty file and compare as before.